The line-control sources and tests no longer match the project's formatter. Several statements run past the column limit, continuation lines wrap inconsistently, aligned initializer lists such as the menu entry names have drifted, and one end-to-end test orders its includes against the project's convention. On top of that, reading DTR and RTS back from a port is only a query, yet the port interface treats it as a change. Please bring these files into line with the formatter and mark the control-line read-back as not changing the port, with no change in behaviour.

In the line-sequence and line-control window tests, several statements no longer match the formatter. The `what` label in `EachWiringsTableFromEveryStartState` breaks before a `+` in a way the formatter would not produce. The `LineSequencePlayer` constructor call in `PlayerKeepsOrderAndHolds` is split across two lines although it fits on one. The `entries` list in `DefaultsAreTheFormsOwnAndTheMenusHoldTheEntries` has its columns out of alignment. The final `EXPECT_EQ` in `ChoicesAreRemembered` together with its `<<` message runs past the limit. None of this affects what the tests check. Still, every time someone runs the formatter these lines come back as noise, so I'd rather fix them once, in a single pass, than let stray reflows turn up in unrelated work.

In this file I'll only reflow. I'll join the label expression onto a continuation line after the `=`. I'll put the player construction on one line. I'll realign the eight entry names into four columns. I'll move the `<<` message of that last expectation onto its own line. The strings, the expected values and the order of the assertions all stay the same, so the tests pass or fail exactly as they do now. The end-to-end test gets the same treatment. Its includes go into sorted order, with `app/` headers before `linectl/` and `pty_pair.h`, and its long statements are rewrapped.

The one real source change is to `controlLines()`. It only reads the levels of DTR and RTS, so it should be const. That has to be done everywhere at once. The virtual on the port base class, the `QtSerialPort` declaration and definition, `SimulatedLinesPort`, and the fake port in the test fixture all change together, or an override stops matching. `QtSerialPort::controlLines` calls `clearError()` on the port held through `d_`. Const applies to the pointer member, not to what it points at, so that probably still compiles. I'll confirm in the build. `SimulatedLinesPort` forwards to `real_.controlLines()`, which is now const as well, so that call is fine. I still need to check for any other override of `controlLines()` elsewhere in the project. One without const would no longer override the virtual and would stop compiling because of its `override`.

No new test is needed. The existing tests are the guard, because changes limited to formatting and const must leave them all passing unchanged. What I will check is that the formatter, run again over these files, reports nothing, and that the full build compiles with the const signature throughout.